Loading a WAV file can be made to ask for gigabytes of memory. A file of a few hundred bytes can hold an INFO list tag or a bext chunk whose header claims hundreds of megabytes, and FFmpeg tries to allocate that much before it reads anything. We never use that metadata, so such a file should decode its sound normally with modest memory. Also, a missing file and a directory both fail with the same vague "cannot open the file". Each should get its own reason, and special files must not hang the load.

Today FileSource calls fopen on the path. It uses fstat only to drop a directory, and every failure ends in the same "cannot open the file". A FIFO would open and then block, so the drive's set-up would hang. The read callback passes raw bytes to FFmpeg's WAV demuxer, which allocates the size claimed by a LIST, bext or id3 chunk before reading it. That is why a tiny hostile file can ask for gigabytes. I could cap FFmpeg's allocations globally with av_max_alloc, but that limit is process-wide and would also hit legitimate decoding elsewhere.

The targeted fix is to walk the RIFF chunks once, starting at offset 12. I note where LIST, bext, "id3 " and "ID3 " chunks start, then overwrite those four ids with JUNK as they pass through ReadPacket, which the demuxer skips without reading. The walk has to respect even-offset padding and stop on an RF64 length of 0xFFFFFFFF. It also needs a chunk-count bound and has to survive a chunk claiming more bytes than the file holds. For opening, FileSource should accept only a regular file through the project's path helpers and keep their problem text, so a missing path and a folder probably get distinct reasons. The loader's error still prefixes the path, and the expected texts change to "ファイルがありません" and "通常のファイルではありません".

The test should build an INFO list with an INAM tag claiming 0x26262626 bytes, then append a bext chunk after the data chunk claiming 0x30000000 but followed by only 700 bytes. It decodes with av_max_alloc(16 << 20), restores INT_MAX straight after, and expects the samples {1, 2}. This covers metadata both before and after the sound. LoadNamesThePathInItsError should pin down the two new reasons. The video reader also needs a check that FIFOs, /dev/zero and directories are refused.